The traffic window only shows frames that went out and complete replies, each as if it had crossed the wire cleanly. A refused or partial write looks like a normal send. Received bytes that never form a reply, such as noise or a refused reply, are invisible. The window should show each entry's fate, and how many bytes went for a partial write, so that link trouble can be diagnosed.

Right now CTrafficFrameEvent copies only the time, direction, link kind and bytes out of a TappedFrame. CTrafficDlg::event passes just those to FrameLine, so every line reads as a plain frame. The tap structure now carries a note and a written count, so the event has to capture both. It copies its fields because the tapped bytes are only borrowed for the length of the call. Those two values then go to FrameLine, which needs the extra parameters and a way to render WriteFailed, WritePartial with its byte count, and the raw-run kinds such as Noise. That formatting still needs a look, along with the other callers of FrameLine.

There is one trap. The hide-polls filter runs IsRoutine on the bytes. A refused poll or a noise run whose bytes happen to look like a routine exchange would then be counted as hidden, which is exactly the entry the operator most needs to see. So I only apply the filter when the note is WireNote::Frame, and everything else always shows, even with hiding on. The paused and held path takes the already-built line, so it needs nothing new. A test should check that a failed poll stays visible while hide-polls is checked, and that a partial write's line states how many bytes went.